When a grid column is hidden, saving the layout stores its width as 1, because the header reports hidden sections as 0 wide. After the layout is loaded again and the user shows the column, it comes back at 1 pixel or at the default width, not at its old width. Hidden columns should keep their real width across hiding, saving and loading.

Right now SaveLayout writes std::max(1, Header()->sectionSize(column)). Once a section is hidden, QHeaderView reports its size as 0, so every hidden column is stored as 1. LoadLayout then resizes the section to that stored width and hides it. When the user shows it again, SetColumnVisible only restores DefaultWidth if the size is still at most 0, so a width of 1 may stick, and the user's width is lost in any case. Reading the header alone can't give the width of a hidden section. So I keep a per-column vector of hidden widths in TGrid, sized in SetColumns. I also send every resize and hide through two private helpers, ResizeColumn and HideColumn. HideColumn records the current size just before hiding. ResizeColumn records the requested width if the section is already hidden. ColumnWidth returns the recorded value for hidden columns, and SaveLayout then just uses ColumnWidth.

For older INI files, a hidden column stored as 1 should not overwrite the width it already has. So LoadLayout resizes only when the column is visible or the stored width is greater than 1. The fallback that unhides column 0 and the calls in SetColumns, ApplyColumnWidths and SetColumnWidth must also use the helpers, or the recorded widths go stale. A test should do the following: hide a column of known width, save, load into a fresh grid, and show the column again. It should come back at the same width and not 1. It should also load an old entry with width 1 for a hidden column and check that the existing width survives.